The deck solver searches every level of the stock and makes every node it can reach, even though only nodes on a best clearing matter. Solves should get faster by skipping nodes that cannot lie on a best clearing. The moves written must stay exactly the ones the full search finds.

Today the tableau graph numbers every tableau the covering rule allows, and each tableau keeps its open cards and, per open card, the tableau its play leaves. Callers reach those one at a time through After. The header says only that the full tableau comes first. For a sweep over all tableaus, forward in order of cards played and then backward from the cleared tableau, I need the order itself as a promise. The dealt tableau must be first, the empty one last, and every play must lead to a higher number, so that one pass in index order visits each tableau after everything that leads to it. I also need a cheap way to read all of a tableau's successors at once. PlaysFrom returns a pointer into plays_ at firstPlay, lowest position first, which avoids a call to After per open card in the hot loop.

I still have to check that the builder really numbers tableaus in play order. If it only puts the full tableau first and nothing more, both sweeps are wrong in a way that is hard to notice. A test should walk every tableau and assert that each entry of PlaysFrom is greater than its own Id, that Id 0 is the full tableau, and that the empty tableau has the highest Id.